Dictation rewrites currently miss spoken codes and compound words. "q three" or "ten forty form" get taken apart by the time and number rules before they can be read as codes. Hyphenated compounds like "follow-up" are never joined. Typed text should render these the way a person would write them.

Right now kRules asks four rules at each word, in this order: timesAndDates, numbers, letters, punctuation. A code such as "q three" or "ten forty form" contains number words. The time rule or the number rule claims those words before anything could read the whole phrase as a code. There is also no rule that joins word pairs into hyphenated forms. The rules live in their own headers under written/, so I include codes.h and compounds.h and widen the array to six. The order decides who wins, so it matters most. codes goes first because it needs the number words intact before the time and number rules take them. compounds goes after letters and before punctuation, so single letters and acronyms are settled first. The comment on the order needs rewording to explain why codes leads.

Elsewhere, numbers now reads a tens word followed by "first" to "ninth" as one ordinal. letters accepts a leading "a" only for a known acronym, and capitals learns multi-word places. The fuzzer's vocabulary gains "double", "triple", "follow", "up" and similar words. Its output check must split hyphenated tokens so that each word is still found. Tests should pin down a few things. "q three" and "ten forty form" come out as codes and not as times. "three thirty" stays a time. "follow up" becomes hyphenated. The punctuation words still work when one of these phrases comes right before them.